File readline in the builtin table is capped at a fixed buffer, so lines longer than about 64 KB come back split or truncated. It should return the whole line, however long, with its line end kept, so programs reading large text files line by line get correct results.

Today the builtin table maps readline on typeFile to "fgets,65536" with F::receiverFirstNameTail. The "65536" after the comma is a limit on the line read, which probably gets passed to fgets as its length argument. Any line longer than that limit is cut, and the rest comes back on the next call as if it were a separate line. Raising the number only moves the cutoff. PHP's fgets with no length argument reads up to the end of the line, so the right mapping is plain "fgets" with F::receiverFirst. That is the same shape as the neighbouring rows, fclose and feof. The line end stays in the result, which matches the present behaviour for short lines.

The Builtins RowsByReceiverAndName test row for readline has to change to the new name and form. Other code that relies on the name-tail form may need a look in case readline was its only user. A test should read a line longer than 65536 bytes and get it back whole, with its newline. It should also check a last line that has no newline.